The S3M loader ignores the header's Amiga-limits flag. Modules that set it expect portamentos to stop at the edges of the Amiga's pitch range, but they are played as though the flag were clear, so slides run past those edges and sound wrong. The loader should honour the flag so those modules play as their authors heard them. Fast volume slides must keep working as they do now.

Today load_s3m reads the header's flags word and uses only one bit. If the tracker word is Scream Tracker 3.00 (0x1300), or if flags has FAST_VOLSLIDES_FLAG (0x40) set, it adds RULE_FAST_VOLSLIDES to mod->rules, which starts from RULES_SCREAM_TRACKER_3. Every other bit is dropped, including 0x10, the Amiga-limits flag. The player is driven by per-module rule bits, so the natural fix is a new rule, RULE_AMIGA_LIMITS at bit 25, set when flags & 0x10 is nonzero. The alternative would be a separate field on the module, but that would break with how fast slides are already passed on, so I'll follow the existing pattern. I'll add a named constant next to FAST_VOLSLIDES_FLAG and update the comment on the flags read to match. Unlike fast slides, this rule depends on the header bit alone and has no tracker-version trigger.

The player side, where portamentos check the rule and clamp to the Amiga range, still needs a look. Loading the bit does nothing until the player uses it, and RULES_SCREAM_TRACKER_3 presumably must not already include bit 25. For the tests, the existing header-fields cases get a want_limits column. A flags value of 0x10 alone on tracker 0x1320 should set only the Amiga-limits rule. The 0xBF case on tracker 0x1301 should set Amiga limits but still leave fast slides off. The other cases should leave the rule off.